Turning an event time into a clock reading steps through whole days one at a time, so times far outside a single day take thousands of passes. The result should come out directly at the same cost for any time, and the text shown must not change.

Today ClockText rounds the hours to whole minutes, then loops, adding or subtracting 1440 and counting dayShift until the minutes fall in 0..1439. The guard allows magnitudes up to 1e6 hours, so one call can loop tens of thousands of times. The only thing that matters afterwards is the sign of dayShift, which picks between " (previous day)", " (next day)" and no suffix. I want to take the remainder of the rounded total modulo 1440 and derive dayShift by exact division. C++ % truncates toward zero, so a negative total gives a negative remainder unless it is a whole number of days, and I must add 1440 to a negative one.

A test should pin down the exact-day boundaries and rounding. -0.5 gives 23:30 previous day. Exactly -24 gives 00:00 previous day. 24 gives 00:00 next day. A time just under 24 that rounds up to 1440 minutes gives 00:00 next day. Zero has no suffix, and 1e6 still formats. Removing unused helpers elsewhere is separate tidying.